Classic application sessions are tied too closely to the main window. A session started over a hub channel should get its task page named after the matching menu item, not an anonymous one. When the user tries to quit while sessions are open, the log should list each connection with its PID, app name and menu title. If the window is destroyed while a session still runs, the session's pages should go away cleanly rather than dangle. Sessions need a narrow interface to whatever hosts their pages, so they no longer depend on the whole window.

Right now the main window offers `createClassicPage`, `addTaskPage` and `removeTaskPage`. `addTaskPage` returns the task bar's `QPushButton`. A classic session is built as `ApplicationConnection(transport, this)` with the window only as its QObject parent. The window cannot look up a menu title by menu path, and there is no way to hand a detached form back to the task manager. So a session has no clean route to name its page after its menu item or to reattach a form. I want the window to implement a small page-host interface. It gives the hosting QObject, page creation, adding, removing and reattaching task pages, a menu-title lookup and a help-topic display. The session then receives that host as an extra constructor argument.

`addTaskPage` no longer needs to return the button. Callers that want it can ask the task manager's `buttonFor`, and keeping the button out of the interface stops the interface leaking widget details. `reattachTaskPage` forwards to `m_taskManager->reattachForm`. `menuTitleForPath` returns an empty string for an empty path. Otherwise it runs a single exact, recursive match on `MenuItemModel::MenuPathRole` and returns the first hit's display text, or an empty string if nothing matches. Null pages are ignored throughout, as before.

`ApplicationConnection` still has to take the host and use it, including the title and shortName for its pages. The close guard then has to log the menu title. Tests should start a session over a channel with a student menu and check three things: the handshake reply goes out on that channel, the session's menu title is "Student Records" and its page's short name is "SR", and closing the channel removes both the session and the page. A second test checks the quit-guard log line. A third destroys the window with a session open and expects the page to be gone.